The event editor's mail and send-document actions call the MAPI output code directly, so the events part depends on the output part. Letter writing does not. Mail should take the same shared route so the events code no longer needs the output module, and so the Mail action can be tested with the recording output used for letters.

Today `CreateMailMessage` and `SendDocument` include output/modMAPI.h and call `modMAPI::MAPISendMail` and `modMAPI::SendEventDocument`. That ties the events code to the output module. The letter test shows another path: a Word document request lands in the test's `output.calls`, which probably means the output part registers its procedures with modForms and callers go through modForms. I want mail and send-document on that same route. So the event code calls `modForms::MAPISendMail` and `modForms::SendEventDocument` with the same arguments. The try/catch that hands failures to `modCommon::HandleError(procedureName)` stays as it is. I prefer this to passing a callback into EventOutput, because modForms already serves as the meeting point.

The shared headers are also moving from shell/ to common/, so every includer needs its path updated, not only this file. I still need to check how modForms behaves when nothing is registered for mail.

A test should set the contact's email, click mnuActionsMail in frmEvent, and expect exactly one recorded call, "MAPISendMail(bob@example.com|||)".